When a song is damaged only in its later tracks, for example truncated partway through the last one, the desktop app refuses to open it. It shows a read error and leaves an empty untitled song, so everything that was intact is out of reach. The error box should offer, next to Close, a way to open what can be read. Choosing it opens the readable part as an untitled, modified song and then lists what was left out. Saving must then ask for a new name, so the damaged file is never overwritten without the user choosing to.

Today TCadenzoForm::ReadDocument throws ECadenzoError carrying the path and the sequence's LastLoadError when loading fails. TDocumentWindow::OpenFile catches any std::exception and shows it through the prompts. The sequence now reports LastLoadRecoverable and has RecoverFile, which fills a list of dropped parts. So the form can tell a file damaged in its tracks apart from one it cannot read at all, such as a format 2 file. I raise a distinct EDamagedDocument for the recoverable case. The document window then catches it and offers recovery through a new ShowErrorOffering prompt. That prompt returns whether the offer was chosen. In the Qt prompts it is a warning box with Close as the default button and the offer added as a second button.

I put the offer-and-recover flow in TDocumentWindow, not in the form, so any document window can use it. The form only supplies a RecoverDocument override. That override stops the transport, calls RecoverFile, rewinds the transport to position 0, and returns a "Left out of <path>:" text listing each DroppedPartText. It returns an empty string when nothing was dropped, so no second box appears in that case. If recovery itself fails, it throws a plain ECadenzoError, and the window shows that error and returns false. After a successful recovery the window clears the file name and sets modified to true, so Save goes to Save As. If the offer is declined, OpenFile returns false exactly as before. The untitled, unmodified empty song that ReadDocument left in place stays.

The base RecoverDocument should never run. It asserts, because a document type that throws EDamagedDocument must also be able to recover.

The form test should pin down several things. First, that the error text includes the offer in the fake prompts' record when it is declined, and that OpenFile returns false. Next, with the offer taken, that the title becomes "Cadenzo - Untitled[*]" and the song is modified. Then that track 1 has its notes, that a second error begins "Open: Left out of <path>:\nTrack", and that Save asks "Save As" and leaves the damaged file's bytes unchanged. A separate QtPrompts test should click each button from a single-shot timer and check that ShowErrorOffering reports which one was clicked.